The AQSlider tests give a whole separate test to the percent-from-range check. It is a small property, and the paint test already sets a value and checks where the knob lands. I want the percent assertions moved into the painting test and that test renamed to say so. No coverage should be lost, including the empty-range case that must report zero.

Today AQSlider has its own test, PercentFollowsTheRange. It sets a range of 0 to 255 and a value of 51 and expects percent() to be exactly 20.0. Then it collapses the range to 5..5 and expects 0.0. Further down, after MouseFollowsThePaintedKnob, is PaintsTrackBarAndKnob. That test resizes the slider to 200 by 20, sets the value to 50, and samples the value bar, the track and the knob centre in the rendered image. The knob's position comes from the percent, so the two tests are really about the same thing. The suite reads better if one test covers both. This fits a wider tidy-up that folds narrow tests into the tests that already exercise the same behaviour.

I'll append the percent checks to the end of the paint test, after the pixel assertions. That way the pixel checks still run at the default setup before the range changes. I'll rename the test to PaintsTrackBarAndKnobAtItsPercent and add a short comment noting that an empty range sits at nought. I won't fold the percent checks into MouseFollowsThePaintedKnob instead, because that test is about drag interaction. The assertions must stay exact (EXPECT_DOUBLE_EQ), and the empty range must still be checked, since it guards against a division by zero in percent().